The desktop client's form sources have drifted out of a common layout. Many lines run well past the column limit the rest of the code follows. One-line function bodies, same-line if/else branches and long connect/AddMenuItem calls are mixed with properly wrapped code. This makes reviews noisy: any later touch to these lines shows up as unrelated reflow. I want the base form, its header, the main window and the parameters screen brought to one consistent format with no change in behaviour, so that later real changes show up cleanly.

The base form constructor builds the tool bar, the page control and the two menus with long single-line calls. Most of these are addToolButton, AddPage, AddSubMenu, AddMenuItem and connect with nested Dispatch lambdas. Many of them overflow the line width used elsewhere. The destructor, Create, Activate, OnExit and OnEnter are written as one-line bodies. closeEvent has `if (...) frame->setAttribute(...); else setAttribute(...);` packed onto two lines, and runExitEvents has an if-with-initializer that runs long. The mirrors table of QAction/QToolButton pairs is hand-aligned in a way no formatter would keep. None of this is wrong, but it is inconsistent.

I prefer running the project's formatter over hand-wrapping each line. Hand-wrapping would give another idiosyncratic layout that the next automatic format would churn again. Letting the tool decide gives one predictable shape: break after `=` when the call fits on the next line, otherwise align arguments under the open paren, and expand short function bodies onto their own lines. The same pass should cover the header, where the long QAction member list and the addToolButton declaration also wrap, and the main window and parameters screen sources.

The main thing to watch is that nothing changes meaning. The if-with-initializer in runExitEvents splits after the semicolon; the condition `commit && from != QApplication::focusWidget()` must stay whole. The if/else in closeEvent becomes indented branches without braces. That is fine because each branch is still a single statement, but I should re-read that `m_destroyed` and the FormDestroy dispatch stay outside the branches. String literals with accented characters such as "Operação", "Manutenção" and "Formulário" must pass through byte-for-byte. The object names given to buttons and menu items must not change either, since other code probably looks widgets up by name.

Include sorting in the parameters screen moves `<QHeaderView>` after the project headers. I should check that none of those headers silently relies on QHeaderView being included first. Probably none does, but a build will tell. Alongside the formatting, the parameters screen currently disables only sbtImprimir on the tool bar. Its menu disables Incluir, Excluir, Procurar and Listagem. Because the menu items only press their mirrored button when it is enabled, the tool-bar buttons for include, delete and search remain usable while their menu entries are grey. I intend to disable sbtIncluir, sbtExcluir and sbtProcurar there too, with a short comment saying why. That is the only behavioural change in the set.

Other things to keep consistent: the header and source declarations of addToolButton must still match after wrapping, and the mirrors loop and the commands loop keep their structured bindings unchanged. The main window's ScreenModule::load error messages are only reflowed, with `.arg(...)` on a continuation line in the first and a break after `=` in the second, so the message text is identical.

For testing, the project must build cleanly and the existing tests should pass unchanged, since the base form behaves exactly as before. It is worth pinning down that the parameters screen opens with sbtImprimir, sbtIncluir, sbtExcluir and sbtProcurar disabled. Triggering mnuIncluir, mnuExcluir or mnuProcurar there should do nothing. Finally, running the formatter a second time over these files should produce no further changes.